The media check only covers the default item icon when some shipped item happens to fall back to it, so a broken default icon can ship unreported even though any item may end up using it. It should always be checked. Also, the frame-mismatch message is misleading: it reads as if the image holds exactly that many frames, not that it has room for them.

Today `TContentRun::Run` records each image request as a `TImageUse`, which pairs the request with the `current` content file. `CheckMedia` dedupes on path, cut, frame size, first and count, and reads only `use.request`; it never reads the file. The default icon is requested only when an item falls back to it, so if every item brings its own icon, the check never sees it.

I will load `DefaultIconPath` explicitly after the kinds are loaded and `current` is cleared, so the request is always recorded. Its file would be empty anyway, and nothing in the check reads the origin, so I am dropping `TImageUse`. `images` becomes a plain vector of `TImageRequest`, and the listener pushes the request directly. Other readers of `images` still need a look. If an item already requested the default icon with the same parameters, the `seen` set keeps it from being reported twice.

The failure text changes from "N frames of" to "room for N frames of" so it states capacity rather than content.

Tests should cover two cases. First, a run where no item falls back, but the default icon is bad, still reports it. Second, the new message wording.